The benchmark's timed run without the trigram index is skewed. The first statement on the main connection after the index is dropped fails, because the connection only then learns the index is gone, and that failure lands inside the measured figures. The timed passes should measure only steady-state queries. The summary note about failed queries is also worded as if every failure were a time-out.

The benchmark removes the trigram index through a separate raw connection (ado::trigramas::Quita on cruda, then sqlite3_close). It then goes straight into teclear(false, peorSin, nadaSin) and teclearIncremental(false, …). The main connection still believes the index exists, so its first statement fails. That failure shows up inside the timed typing pass: it inflates the worst case, marks the result as a lower bound, and bumps dialogos.mensajes. I want that first failure to happen before timing starts. I'll run an untimed warm-up with a throwaway key: cargarF5 and contiene with "QQQ". Then I reset dialogos.mensajes to 0 so the reported message count only covers the measured passes.

A warm-up query is simpler than reopening the main connection, and it follows the path real use would take. The summary note for a failed query currently says "time-out". A failure can have other causes, so it should point to the message printed above. The test to check is that the "without index" runs report no failed query and a clean message count.